The small dense matrix products here, the symmetric Gram product and the general row-by-column product, are slow in the common case where the dimension is known at compile time. Each partial sum goes back to the output array after every term, so the hot loops spend their time on memory traffic rather than arithmetic. I want the fixed-size instantiations to run noticeably faster. They must give bit-for-bit the same results as now: each element summed in increasing t starting from 0.0, and the Gram matrix exactly symmetric. The generic runtime-size paths should behave exactly as they do today.

Right now `symmetricProduct` handles one row i of the Gram matrix at a time. It zeroes `g[i..sz)` and then, for every t, calls `addScaled` to add `l[t]` times row t of `right` into that slice of `gram`, and finally mirrors the row into the lower triangle. `product` has the same shape: per output row it zeroes `o`, then for each t runs `addScaled` across all `nc` columns. The only effect of the template parameters `Size` and `Len` is that the bound becomes a constant. Every accumulation step still does a load and a store through `gram` or `out`, so a sum with len terms touches memory len times when it could stay in a register the whole way.

For `symmetricProduct` with a nonzero `Size`, I want the whole upper triangle in a local `acc[Size][Size]`. I zero it, and then for each t I read row t of `right` once and update every `acc[i][k]` with k ≥ i, using `left[kStride*i + t]`. With the loops fully unrolled by `#pragma GCC unroll 6`, the compiler can keep the accumulators in registers. At the end I write each value to both `at(gram,i,k)` and `at(gram,k,i)`, and writing the same double to both spots is what keeps the matrix exactly symmetric. I also thought about keeping the row-at-a-time shape and adding a local buffer per row. That would still re-read `right` once per row and would not let the compiler interleave rows, so the full triangle seems the better choice.

For `product` with a nonzero `Len`, the right axis to hold in registers is t, not k, because `rows` and `cols` can vary at runtime. So for each output row I copy the `Len` left coefficients into a local array. Then for each column, or each pair of columns under `__SSE2__` via `__m128d`, I sum `l[t]*right[t][k]` over t in one accumulator and store it once. A scalar loop handles the last column when `nc` is odd, and it also covers every column when SSE2 is not available. The runtime-length branches stay exactly as they are. The `size` and `len` parameters are unused in the constant branches, so I mark them `(void)`.

The main constraint is the order of operations. Every element has to start from 0.0 and add its products in increasing t, and that holds in all new paths. Each SSE lane is an independent sum in the same order, so it matches the scalar result. One point still needs a look: whether floating-point contraction could turn `sum += l*r` into an FMA in one path but not in the other. The build flags and whatever `addScaled` compiles to should be checked so the fixed and generic paths really agree bit for bit. Register pressure at the largest sizes may limit the gain, but it cannot affect correctness.

Edge cases: `len == 0` has to leave zeros, which the new `symmetricProduct` path does because nothing is added to the zero start. `nc` of 0 or 1 skips the SSE loop entirely. `rows == 0` writes nothing. The SSE intrinsics need `<emmintrin.h>`, or an include that brings it in, guarded like the code, so I should confirm that is already included in this file or add it.

Tests should run each fixed-size instantiation against the generic one (`Size`/`Len` = 0) on the same random inputs and require exact equality, not a tolerance. They should cover odd and even column counts, `len` of 0, and every size the callers instantiate, and check that `gram[i][k] == gram[k][i]` bitwise.